The plain data types such as the bitmap format, colour masks, palette entries, BMP details and the main form's test-access helper still carry the Delphi-style "T" prefix. That prefix should only mark the VCL-like classes. Drop it from these helper and value types so the naming convention stays consistent and readable, and keep every caller compiling.

Today the codebase uses the "T" prefix both for the VCL-style classes, like TBitmap and TMainForm, and for simple structs, like TBitmapFormat, TColorMasks, TPaletteEntry, TBmpDetails and the test-only TMainFormTestAccess. Mixing the two blurs which names are meant to look like the classic class library. I'm renaming only the plain structs and the test helper, and leaving TBitmap, TMainForm, TImageKind and TBitDepth as they are. I'm not adding aliases for the old names, because leftover aliases would keep both spellings alive.

Because nothing should change in behaviour, the work is every reference moving together: the TBitmap::Assign signature and the SetBitDepth body, the BMP and PNG readers and writers, and the friend declaration in the main form header. The friend name has to match the struct exactly, or the private-member access the helper uses stops compiling. In the test helpers, the bmp24 fixture and the Access aliases in the open and save command tests need the new names too. The existing tests should pass unchanged. The compiler should flag any old spelling left in the code.